The DVR setup edit dialogs, such as the device editor with its NO., DEVICE, ID, PROTOCOL and RATE cells, ignore the user's UI scale. Today their column widths are fixed pixel values set by a layout manager, so on scaled displays they come out cramped or mismatched with the rest of the setup pages. The device dialog should follow the configured UI scale and size its cells in dialog units, as the other pages do.

Right now CDeviceEditDlg takes only a parent and a Notifier and passes the parent on to DvrEditDialog. Its ID edit is created with AddDigitsEdit("ID", 40), and that 40 is a raw pixel width. The shared DvrEditDialog base is moving from a grid layout to dialog-unit placement that takes a uiScale, with AddCell placing each label and cell by dialog units. After that move, this constructor has to accept a scale and hand it to the base. The widths also change meaning: they are now dialog units instead of pixels. So 40 becomes 23, which matches what the camera dialog does for its digit fields.

I add a float uiScale parameter, defaulting to 1.0f in the header so any other callers keep compiling, and forward it to DvrEditDialog. DevicePage::OnEdit passes Context().uiScale, as CameraPage does. I don't need to widen the column for the label, because AddCell already takes the wider of the cell and its label. A test should check that the ID edit and its label come out at a position and width in line with the scale, and that opening the dialog from DevicePage uses the context's scale.